The submission test suite no longer matches how sending actually behaves, and it hides real failures. It expects a 36-character ticket GUID, but the centre's identifier is 32 characters. Its tests that send two reports for one unit open both on the same detailing position of the template, which is not a realistic pair. It also looks for the crypto test PKI helper in the wrong place. Separately, when the error handler raises the general database message instead of returning it, that exception escapes while sending or loading tickets. The suite should pin down the real behaviour and pass.

The submission fixture creates reports through `createReport`, which always opens them with `OpenReport(false, unit, otEmpty, kRegion, …)`. `ThePersonalKeyIsAskedOncePerReportingUnit` and `CommandLineSendsReportsAndFetchesTheirTickets` each call it twice for `kUnitA`, so both reports share unit, period and region. What they need is two separate current reports of one unit. A second report on the same position is probably not independent of the first, and the store may treat it as the same report. I'm giving `createReport` a region parameter that defaults to `kRegion`, and adding a second detailing position of the template, 7902, for the second report. This keeps the other tests unchanged and still puts both reports under one unit, which is what "asked once per reporting unit" is meant to exercise.

The sent-report test asserts a 36-character `TAVRO_GUID`, which is the hyphenated textual form. The value stored is 32 characters, so the expectation changes to that. Its `DATE_SEND` check compares the `column()` helper's text against "<null>". That relies on how the helper renders a null, which is unclear for a timestamp column. I'd rather ask the database directly. Counting rows of REPORTS with `DATE_SEND IS NOT NULL` and expecting exactly one is unambiguous, and because this test creates a single report, it also shows that no other row was stamped.

The crypto test PKI header now needs to be included by a relative path into the crypto directory, next to the platform include that already uses a relative path.

The production side needs a fix too. `context.errorHandler.handleCurrent` may raise the general database text as an exception rather than return it. In `ReportSubmission::showSendError` and `recordSent` that call runs inside a catch block. A throw there escapes the send path, and in `recordSent` it would skip the diagnostic written to stderr. The fix is a small helper in the anonymous namespace. It calls `handleCurrent(false)` and, if that throws `std::exception`, returns `what()`, so both callers always get a message. `Tickets::LoadTickets` calls `handleCurrent(show)` directly. There I'm wrapping the call and showing the caught text through `platform::showError` only when `show` is set. The rollback and the `kTicketsFailed` result stay as they are, and `DisconnectFromReceivingCenter` still runs afterwards.

The tests should pin down several things: state 3 and the 32-character GUID after a successful send, exactly one row with a send date, the personal key being asked once across two regions of one unit, and the CLI sending both reports and fetching their tickets. The rejection and resend tests keep using the default region, so their behaviour should not shift. A path where the handler raises is worth a look later, to confirm the message reaches the user.